The search bar gallery only shows a search bar on a plain screen. The city chooser uses it in a different setting, and that setting has no coverage. There, the bar sits directly under a blue navigation bar, above a sectioned list of cities, until the rider starts a search. Nothing checks that the bar lands just below the navigation bar once the chooser is pushed. There is also no reference screenshot of that layout. I want a gallery case for this arrangement that verifies the bar's position in the window and saves a screenshot. Layout regressions would then show up in review.

Today the gallery's only search bar case is Picture, which shows a bar on its own, takes the "search_bar" screenshot, then resigns first responder. That tells us nothing about how the bar behaves as a child of a view controller pushed onto a NavigationController with a tinted navigation bar. That is the city chooser's real setting. If the content view were offset wrongly under the navigation bar, the bar could sit under it or leave a gap, and no test would notice.

I plan a new case, InNavigationBar, that builds a close copy of the chooser. A root ViewController goes in a NavigationController whose navigation bar is tinted #42b7ea. A pushed chooser titled 城市选择 holds a 320×44 SearchBar at the top with a Chinese placeholder. Below it sits a TableView starting at y 44 and filling the rest of a 504-high content area. The list is fed by a small in-test data source: a located-city section plus A, B and C sections with section headers. That way the screenshot also shows section headers and cells beneath the bar. Setting cell text goes through textLabel(), so the Label header has to be included. The data source is a static local. The table only holds a pointer to it, so it must outlive the test. I push with animation off and pump once, so the layout is settled before I measure anything.

The key assertion is that UIDriver::frameInWindow(bar).top() equals 64, directly under the navigation bar. I pin the number instead of just comparing it against the navigation bar's frame, because a wrong offset in both would otherwise still pass. After the assertion I save "search_bar_under_navigation_bar" as the visual reference. I deliberately keep the bar out of first responder. This case covers the resting state before a search starts; the active state is already in Picture.